Callers can't write an ADO-style execute call that pairs a command type with the "no records" execute option, such as "adCmdText | adExecuteNoRecords". Today that combination doesn't pass cleanly through the typed API. It should just work, as it does in ordinary ADO code.

Right now adExecuteNoRecords is the only member of ExecuteOptionEnum, and that enum has underlying type long. Every other constant here lives in its own unscoped enum, CommandTypeEnum included. ORing adCmdText with adExecuteNoRecords mixes two unrelated enumeration types. In C++ that either draws deprecation warnings or yields a plain long that won't convert back to the enum parameter types callers expect. The result is that the natural ADO idiom fails at compile time or forces casts.

I'll turn adExecuteNoRecords into a constexpr long with the same value, 128. I'm leaving CommandTypeEnum alone because ORing one enum with a long is fine. The code that probably needs a look is anything that names ExecuteOptionEnum as a parameter or variable type. That will break and should probably become long. Execute-style methods that take an options argument should accept the combined long. A test should compile "adCmdText | adExecuteNoRecords", pass it to an execute call, and check that the no-records flag is honored.